The USB programmer link talks to the hardware library in dozens of scattered places, and none of them remember how a request ended. When a chip operation fails, all we know is false or 0. We can't tell whether the programmer refused, never answered, left the bus, or the write never went out. Nothing bounds the overall time either, so a programmer that answers just after every time-out can stretch a chip read into hours. I want every exchange to end with a known outcome and to stop at an operation-wide deadline. Separately, reply text shown to users must always be valid UTF-8, even when the firmware sends noise.

Today many methods of CUsbPackage, and of CArmUsbPack, COtpUsbPack and COtpMtpUsbPack, call the corvix free functions directly. Some build a 65-byte report and hand it to HidWrite, some read with HidRead, and the rest pass straight through to ConfigureVdd, EraseMcu, ReadCode and the like. Each caller judges the reply inline, for example r[0] == kAck, r[0] == '$' or r[0] == 0, and returns a bare bool or byte. No shared state records why something failed, and every timeout is per call. A slow programmer therefore costs reads times readMs for each request, with no cap across the whole operation.

I want one object that every report goes through, a LinkSession member held by CUsbPackage. It writes whole reports, waits for replies and passes the library's own calls through. It also keeps the last outcome: Acknowledged, Refused, NoAnswer, DeviceGone, NotSent or OutOfTime. It holds an optional operation deadline that caps every later wait and stops any library call from starting once the deadline has passed.

I could add a deadline check to each existing call site, but there are too many. Writing the report by hand is already duplicated in SendReport, SendBootCommand, SendPacket and WriteRawReport, and one site would surely be missed. Centralising also lets me use HidReadReport, whose negative return tells me the programmer is gone, so the wait can stop at once instead of timing out.

Acknowledgement has two layers. AwaitReply records Acknowledged as soon as any reply arrives. The caller then passes its byte comparison through Judge, so a wrong byte becomes Refused. That is why each inline comparison gets wrapped in session_.Judge(...). That covers WriteData32, IapErasePage, IapWrite, WordAcknowledged, SendRunCommand and COtpUsbPack::Acknowledged. The derived packs reach the shared session through a Session() accessor. The flash burner code uses its session the same way, and its raw sends probably need to take the link session too; that needs a look.

Most callers translate directly. Single reads become AwaitReply with ReplyWait::once(ms), meaning one read whose deadline equals its read time. SendReport keeps its 1-or-0 contract by way of SendMessage, which copies the message after report id 0. ReceiveReport now returns only 1 or 0. Before, it passed HidRead's result through unchanged, so I should check that no caller relies on other values. Open's timeoutMs parameter becomes unused, because opening a device node does not wait; the session opens with a fixed value. Null arguments and zero-length reads fail as NotSent before anything is written. A wait that would outlast the operation deadline is clipped to it and reports OutOfTime, not NoAnswer.

ReplyText has its own small gap. When the bytes are neither valid UTF-8 nor GBK, it returns decodeText's output as is, and that can still be invalid UTF-8 reaching the UI. I'll accept that output only if it validates. Otherwise I'll build the text myself, keeping each byte below 0x80 and writing U+FFFD for every other byte.

Tests should cover these cases:
- A reply with the wrong first byte ends as Refused, and silence ends as NoAnswer.
- A negative read ends as DeviceGone immediately.
- Once the operation deadline has passed, neither a report write nor a library call is attempted, and the outcome is OutOfTime.
- A long wait is cut short at the deadline.
- ReplyText on undecodable noise yields valid UTF-8, with ASCII kept and one replacement character per high byte.